The encoder's statistics-file records promise in comments that their fields are used only under a lock, but the compiler never checks that promise. A missed lock on a file's I/O context or on the shared file list would go unnoticed. The locking rules should be stated so that a thread-safety analysis can verify them.

Today TEncStatsFile pairs a std::mutex with an AVIOContext pointer, and TEncStatsFiles pairs a std::mutex with the vector of files. Comments are the only thing tying each lock to its data. The same effort is under way in the other headers, such as the hardware device list, the audio queue, the circular buffer and the logger. They all move to the annotated TMutex from ThreadAnnotations.h, so this file should follow the same pattern. I mark `files` as GUARDED_BY(lock) and `io` as PT_GUARDED_BY(lock). What the lock really protects is writes through the pointer, which keep each line whole, more than the pointer value. The `<mutex>` include goes away because the wrapper takes its place.

The destructor calls avio_closep on `io` without taking the lock. The analysis may flag that, so it needs a look. Every place that locks these mutexes probably has to switch to the wrapper's lock type, or the analysis will not see the lock being held. The real test is a build with the thread-safety warnings turned on and treated as errors. After that, a run with shared statistics files should show lines still written whole.